When a take of a song that has no record is extracted into an output folder where that song's folder already exists, for example because disc 1 of a set listed the song, the tool should reuse the folder quietly. It should not create it again or print a warning. This matters for multi-disc sets extracted into one output path.

The existing test TakeOfASongWithoutRecordGetsItsFolder runs the extraction into a clean "out" and checks that the orphan takes land in file(9, …) under a freshly made SONG9 folder. It does not cover the multi-disc case, where an earlier disc has already produced out/SONG9. In that case the run probably either tries to make the directory again or reports it as a problem, and neither should happen. I want the folder-making step to treat an existing folder as success and to make the announcement or warning only when it actually creates the folder. I am choosing that over a special "already listed" path, because the folder existing on disk is the only signal that is reliable across separate runs.

To pin this down I am adding a second Sandbox with out/SONG9 precreated and running the same command again. The test asserts output identical to a normal run: the banner, the outDirLine, the header, the song lines, the scan event, and the four written takes in the same order, with no extra warning line. It also asserts status 0 and that the resulting tree equals the same want map as the first run.